When a folder is set up for a specialist teacher, the attendance entry command in the main window must not be usable. That folder's single attendance file belongs to no class of the specialist. The menu item and the toolbar button should stay disabled in every state, including after a tally is unlocked or all commands are re-enabled. Attendance data should never be created for such a folder.

The existing command-state test only covers an ordinary class folder, where Mn_Shuketu and the "shuseki" button are enabled. Nothing pins down what happens when the class is made in specialist mode. I want a test that creates such a class through the test environment's makeClass with its specialist flag set, then starts the main window. It should check that both entry points are disabled at startup. The risky paths are the bulk re-enable routines. UnlockAfterTally and EnableAllCommands probably walk every command and could switch attendance back on without checking the mode. So the test calls both and checks the two controls again afterwards.

The test also checks that shuketu.dat does not exist in the folder. A disabled button alone would not catch code that writes the attendance file as a side effect of opening or unlocking. The main-window logic that decides these states still needs a look, so that the specialist check sits wherever commands get enabled, not just at startup. The test is registered alongside commandStatesOfTheMainWindow so the two modes are compared side by side.